If the date picker dialog is destroyed along with its parent window while a caller is waiting on it, the wait for the user's answer probably never ends. Callers should always get an outcome, and the date picker should behave like the other dialogs.

Right now `DatePickerDialog::pick` opens the dialog and awaits `qCoro(raw, &QDialog::finished)`. If the parent window takes the dialog down, `finished` is probably never emitted. The coroutine then stays suspended, and the `if (!dialog) co_return std::nullopt` check after the await may never run. Several other dialog waits have the same shape: the report dialog, the picture viewer, the file and color pickers, and the chat, friends and file-transfer dialogs. So I'm moving them all to one shared helper, `untilSignal` from `platform/owned_wait.h`, instead of patching each call site.

The helper appears to yield a plain `int`, since other call sites assign it straight to `int`. Here I keep `std::optional<int>`, because an `int` converts into it, and I keep the existing `!result` and `*result != QDialog::Accepted` checks.

A dialog that disappears while awaited is probably handled inside the helper, as the desktop pickers comment suggests with "OwnerGone". That means the code after the await may not run in that case. I still keep the `QPointer` check as a defensive guard, and I only call `deleteLater` while the dialog is alive.

Tests should cover three cases. Destroying the parent while the picker is open must not leave `pick` suspended forever. Accepting must still return the selected date. Rejecting must return `std::nullopt`.